In the SugarSync file browser, a sub-folder screen has a Cancel button but no back arrow, so the user cannot step back to the parent folder. The "Download …?" prompt also shows the raw display name, which does not match how names appear in the other cloud browsers. Sub-folders need a way back, and file names in the download prompt should appear the same way they do elsewhere.

In viewDidLoad, SugarsyncFilesVC has two branches. One sets the title "SugarSync". The other sets the title to m_folder.displayName and adds only a right-hand Cancel item. So inside a folder the user can cancel the whole flow but cannot go up one level. I'll call showBackArrow with a lambda that does popSelf() in that non-root branch, and keep Cancel on the right. The Box controller needs an explicit check against rootViewController before it shows the arrow. Here the existing branch probably already separates the root listing from opened folders, so I shouldn't need that check, but I want to confirm the root always takes the first branch.

For the prompt, didSelectRowAtIndexPath puts fileAttributel.displayName straight into "Download %1?". The other browsers now pass names through foundation::visibleName, so I'll include VisibleName.h and do the same here, leaving the underlying name untouched for the download itself. I'm not sure whether this file also uses the name in other alerts, such as completion messages; that still needs a look. A test should check that a sub-folder shows the back arrow and pops to its parent, that the root does not show it, and that the prompt text matches visibleName of the file's name.